The note renderer can turn a parsed note into plain text, but there is no way to use it from the command line. I want `brenik render <slug>` to print a note as readable text. It should take the slug with or without the `.html` suffix, and it should not build or touch the vault index. Failures should be reported the same way other commands report them: a missing note, a path outside the vault, or a file that is not valid UTF-8.

Today `render_note` takes a `vault::ParsedNote` and produces text: a title heading, a tags line, then the walked body. It only has unit tests, including the deep-nesting one. What is missing is a command entry point that goes from a slug to a parsed note. I plan a small `render(const Context&, const args::Render&)` that resolves the slug with `notes::resolve_slug` against `ctx.root()`, reads the file with `notes::read_note_text`, parses it with `vault::parse_note`, and writes the result through `output::write_plain`. Each failure returns through `fail` with its error. I reuse the notes helpers instead of joining paths myself, so slug handling, the optional `.html` suffix, the vault-containment check and the error shapes all match the other commands. The parse and write signatures still need a look to make sure they line up. The argument struct and the command dispatch probably need wiring as well.

The command reads the file directly rather than going through the index, so a bare vault should never gain a `.brenik` directory. A test should check that.

The command-level tests use the shared CLI harness (`Sandbox`, `run_cases`). The happy path writes a tagged note and renders it under both slug forms. It pins the exact output, `"# Plan\nTags: alpha, beta\n\n\nHello\n"`, which keeps the body's own line breaks around the paragraph. It also requires empty stderr and no `.brenik`. The failure cases pin three things: the JSON not_found error with status 2, the plain-mode "outside the vault" message with status 1 for `/etc/passwd`, and the io_error with status 4 for a body containing byte 0xff.